The comparison window shows the radial plot and the two goodness-of-fit tests, but it says nothing about the age populations inside a single sample. Anyone wanting peak ages, their shares or a minimum age must work them out by hand from the track counts. The window should fit peaks to the sample's counts and list each peak's age and share, with standard errors, plus σ and μ for the minimum-age models. It should also mark the peaks on the radial plot. The user picks peaks by BIC, a fixed number of peaks, or a 3- or 4-parameter minimum age. When there are no usable counts, the window should say why.

Today `ComparisonForm::update` works out the summary and the tests, then calls `drawRadialPlot` with the counted grains, the central age, the synthetic mean, `LambdaD` and the radial surface, and nothing else. The label layout has the Kolmogorov–Smirnov and Kuiper rows in the tests column. The status line sits a fixed distance below them at `kPanelTop + 3 * kRowHeight + 240`. There is no space for a table and no state that remembers a peak choice.

I want the fitting itself to live in the analysis code's mixture fitting, called through `fitSamplePeaks` with the counted grains, an `AgeEquation` built from the sample, settings and constants, and `LambdaD`. The form only has to keep the chosen model, run the fit and format the result. `update()` runs on every workspace change, and a mixture fit with a BIC search is not cheap. So I keep the last fitted grains and the last choice, and I refit only when the choice differs or the (ns, ni) pairs differ. I compare only those two counts, though the fit also consumes the age equation and `LambdaD`. The sample's other fields change more often and would defeat the cache. Changing the choice goes through `choosePeaks`, which returns early when nothing changed and otherwise marks the workspace changed. That way the ordinary update path redraws the table and the plot together, and I avoid a second drawing route.

Several edge cases matter. Peaks only make sense for a single sample's counts. When `SampleKind` is not `kSingleSample`, the grain list is empty. If the sample still has grains (`Ngrain > 0`), the title says "Peaks need the track counts of a single sample."; with no grains at all it stays blank. A fit that fails shows "No peaks: " with the fit's reason. The table has a title row and a fixed number of peak rows. Rows past the number of fitted peaks must be cleared, or a switch from three peaks to one would leave stale text behind. The σ and μ parts of each row appear only when the fitted result carries them, which should mean the minimum-age models. The proportion's error is scaled by 100 along with the proportion, so both read in percent.

The layout needs room. I place the peak title just below the Kuiper row and the peak rows under it, and I move the status line below the last peak row instead of keeping its old fixed offset. The choice list is a static table of caption and choice: "Peaks by BIC" first, then one entry per fixed k up to the mixture's limit, then the two minimum-age models. The window's combo box and the tests can then share the same captions, so nothing depends on index arithmetic scattered around.

Elsewhere, `drawRadialPlot` gains an optional pointer to the fitted peaks and draws each one whose slope lies within the plot's range as a green line to the arc, with its age and share, or "min." and its age for the minimum age. The window gets a combo box that calls `choosePeaks` and resyncs, placed from a layout constant. A CSV export of the peak table probably also belongs here. The title text for each choice comes from `peakChoiceText`, which still needs a look to confirm its wording.

A test should open the comparison on a synthesized sample and check a few things. The title should read "Peaks (k = n by BIC), age and share:". The radial plot should carry exactly one green line per fitted peak. Choosing "3 peaks" and the 3-parameter minimum age should give the right row counts and titles, with the row after the last one empty, and the minimum-age row should contain ", σ ". After an age table is imported, peaks should be gone, with the single-sample refusal in the title and an empty first row.